Over FTPS, data connections reuse the control connection's TLS session, which most servers require. With TLS 1.3 this works only once: the client offers the control connection's session every time, but a server may accept each ticket only once. The second and later transfers or listings then fail to resume, and servers that insist on resumption refuse the data connection. Every data connection should offer a session ticket the server issued and has not yet seen used. TLS 1.2 servers, which allow a session to be reused many times, must keep working as now.

Today, when a TlsStream is given resumeFrom, it calls SSL_get1_session on that stream's SSL and sets the result on the new connection. The context is in client session-cache mode with SSL_SESS_CACHE_NO_INTERNAL_STORE and has no new-session callback, so OpenSSL keeps none of the tickets the server sends. Every data connection therefore offers the same session. Under TLS 1.2 that is fine. Under TLS 1.3 the server may treat each ticket as single-use, so only the first data connection resumes.

My plan is to have the TlsContext collect the tickets itself. I'll register a new-session callback with SSL_CTX_sess_set_new_cb and store the TlsContext pointer as the SSL_CTX's app data, so the static callback can find it. The callback returns 1, which means the context owns the session. The sessions go into a std::deque<void*>, oldest first. Once it holds more than eight, I free and drop the oldest, so a server that sends many tickets cannot make the store grow without limit. TakeSession hands back the newest one and gives ownership to the caller. The stream then sets it and frees its own reference, the same as it already does with the session from SSL_get1_session. If the store is empty, I fall back to the control connection's own session, so TLS 1.2 behaves as it does now. The callback fires for every SSL made from this context, so tickets that arrive on data connections go into the store too. That looks harmless and is probably useful.

Taking a session changes the context, so it can no longer be const. That means TlsStream's constructor, TSockets::StartTls and ControlChannel::TlsSettings all have to take or return a non-const TlsContext&. I also need to decide how long sessions live. ControlChannel::StartTls runs once per control connection, and tickets from an earlier server connection are no use to a new one. So it should build a fresh TlsContext each time instead of reusing the one it has.

The destructor needs care. It frees the stored sessions and then frees the SSL_CTX, but an SSL that outlives the TlsContext could still hold a reference to the ctx and trigger the callback. So the destructor first sets the app data to nullptr, and the callback returns 0 when it finds no context. The destructor should also cope with a null ctx_ when construction failed. I'm assuming all of this runs on the single event-loop thread, so the deque has no locking. That still needs a look.

A test should cover these points: repeated data connections against a TLS 1.3 server that uses each ticket once all resume, TLS 1.2 resumption still works through the fallback, the store never holds more than eight sessions, and a connection that outlives its context does no harm when it gets a ticket.